The packet receiver is told on every call which recording mode the application is in, and the integer is threaded through the timer tick and the screen's receive helpers, and from there on to every mux consumer. In practice the receiver only needs it to tell whether a replay is feeding it instead of the logger port. Every caller, including tests, the fuzzer and the benchmarks, has to pass a magic number, usually 0. The receiver should work out for itself whether it is replaying. Its tick should take no argument, and mux consumers should no longer be handed a mode they cannot interpret.

Today receiveLoggerPackets(int recordingMode) uses the mode in one place: when it equals 5 or 6 it clears the fill, the waiting head and the expected mux size, then takes its packet from the replay path. Otherwise it reads the port. The same integer is also passed through handOver into onMuxRecord. So the application's mode enum has leaked into the link layer. Callers such as LinkScreen::receiveStep and receiveNow carry it along only to hand it back, and the tests, fuzzer and benchmarks all pass 0 to mean "live".

The receiver already holds a ReplaySource pointer, so I want that source to report whether it is active. It gets a pure virtual replaying(). PacketReceiver gets an inline replaying() that is true only when a source is set and that source says so. With no source installed, the receiver behaves as live, which matches what the 0 callers expected. I prefer this to a setter for a replay flag, because it keeps one owner of the truth and cannot drift out of step with the source. It does mean every ReplaySource implementation has to add the method, and those implementations still need a look. onMuxRecord drops its third parameter, so the Recorder, NestingConsumer and random-chunk test consumers all change their overrides. handOver loses its mode argument. The receiveStep and receiveNow signatures shrink, and their call sites elsewhere still need checking.

The benchmarks here only change their calls to the no-argument form. Their inputs and expectations stay as they are, including the waiting-false-head check on fillCount. Tests should pin two things. First, with no replay source, or with a source reporting false, reading comes from the port. Second, a source reporting true clears any half-received head before it feeds packets.